The ranking window has three problems. First, after I send my score and then open the net ranking, it reports my rank as one place below my own freshly listed entry. It should report the rank the site gave that entry. Second, the window doesn't say which board is on screen: the mode, whether wind is on, and whether it's the local or the net list. Third, watching a run with W, or leaving a run with Escape, can leave the key stuck as held. A watched run can then start with Escape already down. These make the results confusing and the replay flow unreliable.

When the user presses F12 and the answer is OpenDialog, RankingSession calls ShowSubmissionDialog and throws away what it returns. Later, ShowNetRanking computes both the month rank and the overall rank with RankOf. RankOf gives the place where the score would stand, and equal scores stay ahead. Once the site already lists this game's own entry, RankOf counts that entry as an equal score above it, so the rank comes out one too low. To fix this, the session has to remember the sent name. I'll keep the optional QString from the dialog in a member, sentName_. When ShowNetRanking runs, if a name was sent and there is still a submissionCode, it builds an OwnEntry from CleanName of that name and todayText_.

Why not just subtract one from RankOf's answer? That would be wrong whenever the list doesn't hold the entry yet. It would also be wrong when another player shares the score, or when the entry fell off a full list. Matching the entry itself is the honest answer. NetRankOf looks for an entry with the same score and name, and a matching date where the list gives one; the month list has no dates. It scans from the end, so if the same name posted the same score twice today, the later entry is picked, because a later equal score stands below. If nothing matches, it falls back to RankOf. I use the cleaned name because the site presumably stores the cleaned form. That is worth a check against what CleanName actually does.

The second problem is the board label. The window gets a boardLine. OpenWindow sets it to LocalBoardText(program_.settings), and ShowNetRanking switches it to NetBoardText(netWind_). The test expectations say the local text is built from the glyph and ship sizes plus wind, and not from scale. The net text depends on wind only. The window layout has to keep the line whole and above the headings and lists. The watch hint growing the window must not push it off the screen, and the other file's tests check that.

The third problem is the stuck key. In WatchPickedRun, the window hides while W is still held down. The release then goes to whatever window holds the keyboard, and the host goes on reading W as held. The same thing happens with Escape when leaving the replay and showing the window again. My plan is a small WaitForKeyUp(key) that polls host_.KeyDown and calls WaitForNextTick until the key is released. It gives up after kKeyUpWaitMs, which is a second. It also stops early when the session closes or an abort is requested. The tick difference is taken through unsigned arithmetic so that wraparound doesn't break the timeout. I call it with W before hiding the window and with Escape after WatchReplay returns, before showing it.

I considered injecting synthetic key-up events instead. That depends on platform details, and a bounded wait is simpler. Its worst case is only a one-second delay.

Tests should pin NetRankOf with a table:

- not sent gives the RankOf answer;
- sent and present gives that entry's place;
- an older equal score stays above;
- the same name on another day doesn't match;
- duplicates today pick the later one;
- a different name doesn't match;
- the dateless month list matches;
- an entry that is absent, and an empty list, fall back to RankOf.

Further tests should cover the board texts for each mode and both winds, and the window snapshot showing the local board line.